When the user runs the carry-over command ("BalBForword") to roll the books into a new period, the result should match exactly what the bookfiles carry-over rules produce for that date. The trial balance and balance sheet windows that are already open should also follow along to the new period. They should stay the same windows and not be replaced. When activated, they should show the carried-over state: revenue and expense accounts cleared, profit moved into capital, and the new date. Today there is no test of this end to end, so a regression could leave stale statements on screen.

The Qt command that carries accounts over is reached through Run("BalBForword"). Independently, the bookfiles layer has a rollover routine, CarryAccountsOver, which takes books and a day and reports whether it is Done. I want both guarantees together. The first is that the command's journal is the one the rules produce. The second is that the open statement windows stop showing the old period once they are activated. Whether the command delegates to CarryAccountsOver today, and how the windows get refreshed, still needs a look in the opener code. The test will tell me.

I could assert on individual balances after the command, but that duplicates the rollover rules and drifts when they change. Instead I copy the books, apply CarryAccountsOver to the copy at the clock's new day, run the command, and require FirstDifference(expected, books()) to be empty. The only oracle is then the rules module itself.

The fixture books have Cash, Capital, Sales and Rent, with entries giving 1000 capital, 500 sales and 200 rent. That makes a profit of 300, which the balance sheet reports before the carry-over. I set the clock to 1 April 2026, the day after the period, since the command presumably carries over to today. The windows must be the same objects afterwards: TrialBalance() still returns tb and Sheet(0) still returns bs. A carry-over should not close or duplicate them.

After Activate, the trial balance date must be 1 April, and the shown rows must be only "Cash 1300" and "Capital -1300". That pins the capital credit sign, and it pins that zeroed Sales and Rent rows drop out via Shown(). The balance sheet must have SheetDate 1 April, an empty SheetProfit (Amount(), not zero money), and CapitalBalance 1300. I include the rollover header for CarryAccountsOver. If the command or the refresh-on-activate path doesn't satisfy this, the opener code needs to change to match.